When a settlement list sits in the main window's area and a settlement of its type is saved elsewhere, switching back to the list's window should show the new record without reopening the list. The list must reload only when its own window becomes active again, not when some other window in the area is activated. Users rely on the list to reflect what they just saved.

Today, refreshing on activation is handled by FormActivation::shown in the business layer. On first show it checks whether the form's parent is a QMdiSubWindow in an area. If so, it connects to the area's subWindowActivated signal and calls the form's activate callback when its own frame is the one activated. I am moving frame handling for windows in the area (closing with Esc and Ctrl+F4, and asking about unsaved input) into the area-window code. So the activation behaviour needs its own test, to show the settlement list still reloads once the form goes through the shared area helper. Exactly where the activation hook ends up still needs a look.

The test should save one settlement, open the list, and put it in the area as the active window beside a second, inactive window. It then checks the grid tsgHJ has one row and saves a second settlement. Activating the other window must leave the count at one, which shows that any activation in the area does not trigger a reload. Activating the list's own window must bring it to two.